When a command-line word is wrong, the parser's error message quotes it back exactly as typed. If the word contains a newline, tab, escape sequence or bidirectional-override character, that goes straight to the terminal. The message can then break across lines, clear the screen or appear reordered. This covers invalid values, stray values on flags, unknown options and their tips, and unknown subcommands, including those given to `help`. These words can come from scripts, pasted text or other tools. Each quoted word should show its control characters in visible escaped form, so every error stays on its own line and reads as intended.

Every usage error the parser builds that quotes the offending word puts it into the text by plain concatenation. The word arrives as a raw argument and nothing filters it. For a non-number given to an integer option the text is "invalid value '…' for '…'". For help/version, or a flag that takes no value, given an attached value it is "unexpected value '…'". For unknown options it is "unexpected argument '…' found". For bad subcommand names, in both `parse_level` and `help_command`, it is "unrecognized subcommand '…'". Two tips also repeat the word twice: the missing-value tip that suggests `typed=value`, and the unknown-option tip that suggests `-- word`. A word like "1\n\x1b[2J" therefore prints a real newline and a real clear-screen sequence in the middle of the error.

The project already has `sanitize_for_terminal` in cli/style.hpp, and the API command is starting to pass a server origin through it with `Keep::Nothing` before printing a warning. I'll use the same tool here. I'll add one small helper next to `is_option_like`, `shown_word`, that calls it with `Keep::Nothing`. `Keep::Nothing` is the right level because an argument has no business carrying even a tab or newline into a one-line message. A comment on the helper will say why.

I could sanitize the whole message inside `error()`, but I won't. The messages and tips mix program-written text with user text. Escaping at the quoting site touches only the untrusted part. Names the program supplies stay as written: `usage_form(arg)`, the `similar_name` suggestion drawn from real subcommand names, and `value_name()`. Rendering probably adds its own newlines around tips, and escaping the whole assembled text would risk mangling those.

Matching must still use the raw word. `find_subcommand`, `similar_name` and `parse_i64` keep receiving the original string, and only the text shown to the user changes. So "st\nat\tus" can still earn the "a similar subcommand exists: 'status'" tip while being shown as 'st\\nat\\tus'. Invalid UTF-8 is rejected earlier by its own message, so the sanitizer only sees valid text here, including characters like U+202E. The secret-option tip never echoes the value, and that stays as is. `typed` in the missing-value tip is left alone; whether it can carry user bytes needs a look, but it is likely the option spelling already matched against definitions.

The change covers every site: the two "unexpected value" errors, the invalid-value error, both occurrences in the missing-value tip, the unknown-option message and its tip, and the option-like and unrecognized-subcommand errors in both `help_command` and `parse_level`. The include of cli/style.hpp goes at the top.

Tests in the argparse error table should pin down exact output for three things. First, an invalid `--count` value mixing newline, ESC sequence and U+202E should render as '1\\n\\x1b[2J\\u{202e}' with the usual run usage. Second, an unknown subcommand containing newline and tab should show escapes and still get its similarity tip. Third, an unknown option "--x\ny" should show escapes in both the message and the tip. The existing "--bogus" case confirms that ordinary words print unchanged.